The synthetic-dat generator's sources have drifted away from the project's formatting style. Some lines run past the column limit. Short `case` bodies and one-line functions are crammed onto single lines. Constructor initializers are bunched together, and the long string tables are wrapped by hand in uneven rows. This makes diffs noisy and any formatter check fail. I want the generator's files brought in line with the project formatter's output. Behaviour must not change: the generator promises identical bytes for identical options and seed, and that promise has to hold exactly as before.

The generator builds game names, titles, manufacturers and ROM names from fixed tables: `kSyllables`, `kCloneSuffixes`, `kTitleWords`, `kTitleTails`, `kManufacturers`, `kCloneVariants`, `kCpus`, `kAudioChips` and `kControls`. It draws from them with a seeded random source, so the output depends on the order of every table entry and on the exact sequence of `random_` calls. Today the tables are packed by hand into rows of varying length. Several statements overrun the width the formatter allows. These include the `count` expression built from `random_.below(4)` calls, the `region` choice in the add-ROM path, the `bioses` vector construction, the `makeParent` call for a BIOS-backed family, and the `at` insertion index. The `switch` statements in the ROM-naming code and in the change loop put `case` bodies on the label line. `biosCountFor` sits on one line, and the `NextVersion` constructor lists all five initializers across two lines.

The differences run through these files as a whole, not just a few lines. So I will run the formatter over them rather than adjust individual lines. Hand-fixing only the lines that are too long would leave the other differences in place, and the next formatter run would produce the same churn. Reformatting the whole file once means later changes show only real edits.

Because output must stay byte-identical, I have to be strict that this is whitespace and line breaks only. The tables are the dangerous part. When the formatter re-flows `kSyllables` into aligned columns, or lays `kManufacturers` out two per row, the entries must keep their order and count. `kSyllables` contains "ter" twice, and that duplicate has to survive because it shifts the odds of every draw. The same goes for `kTitleTails`, which is now one wrapped initializer, and for the strings with embedded spaces and punctuation such as " - The Arcade Game" and "Taito America Corporation (Romstar license)". In the expressions, re-wrapping must not reorder operands. Where evaluation order of `random_` calls is unspecified, as in the `count` sum, reflowing the text leaves the compiled code unchanged, so no new difference can appear.

The `switch` bodies keep their `break` statements. The fall-through behaviour of the `removeRom(i) || addRom(i)` and `redumpRom(i) || addRom(i)` arms is untouched, and short-circuiting still decides whether `addRom` runs. The `NextVersion` initializer list keeps its written order, which matches how the members are declared. That matters because `random_` is bound from `builder.random()`, and `touched_` and `removed_` are sized from `dat.size()`.

The same formatting pass should cover the generator's other sources so the whole tool is consistent. That includes the command-line parsing and file-writing code, the hex and number helpers, and the `Options` header, whose trailing comments need re-alignment. Each of those also needs only whitespace changes. I should check whether the project runs a format check in its build or CI, and whether it needs a config entry so these files are included.

For testing, the key point is that output does not move. The existing tests that compare generated dats should still pass. I also want to confirm that for a handful of seeds and game counts, including zero games, `--next-version`-style output and CRLF mode, the bytes match what the unformatted build produced. Running the formatter again afterwards should report nothing to change.